Scripts can pass any text to bot.display, and it reaches the operator unchanged. A newline can forge what looks like a separate timestamped line, and a huge string floods the view. Display text should be flattened to one line and capped, with a marker showing it was cut, as error lines already are.

OneLine already does what I need for error lines. It replaces '\r', '\n' and '\0' with spaces. Then it truncates anything longer than kMaxErrorText, backing the cut point up over UTF-8 continuation bytes so no character is split. The "..." marker is probably appended after the resize. The only thing tying it to errors is the hard-coded kMaxErrorText. Rather than copy the function for display text, I'll have the caller pass the limit as most. That way bot.display can use its own display limit while errors keep theirs. Inside the function the comparison and the cut point simply use most.

The declaration in error_lines.h has to change to match. Every existing error-line caller must now pass kMaxErrorText explicitly, and the bot.display binding must call OneLine with the display limit. The test should pin down three things. A display string containing "\n[12:00]" arrives as a single line with a space. A 5000-character string arrives as exactly the display limit plus "...". print output stays as before.